TButtonGControl and TButtonCControl each carry their own copy of the same hover, press and release logic: hot state, sounds, repaint, and the OnClick-may-free-the-button handling. The copies can drift apart. One shared implementation is wanted, so both buttons behave identically and a fix reaches both.

Both TButtonGControl and TButtonCControl react to CMMouseEnter and CMMouseLeave in the same way. On enter, if the button is enabled and not already hot, it becomes hot, repaints and plays ActiveSound. On leave it stops being hot and repaints. MouseDown marks the button pressed and hot on a left press inside. The G control's MouseUp clears the pressed state on a left release. If the button is hot, it takes an AliveToken, repaints, plays ClickSound, runs the inherited MouseUp, and only then fires OnClick if the token is still alive. This is the same code written twice, and the ordering note about OnClick appears in only one copy. I plan to move these rules into protected members of the TEffectButton template, which both classes already derive from. Each handler then calls the shared member.

Edge cases to keep exact: a release that is not a left release returns early and leaves FPressed as it was. FPressed clears even when the button is not hot. The guards on Enabled stay in place. OnClick must stay last and stay guarded by the alive token. Inside the template, Enabled and AliveToken need this-> qualification. The C control's MouseUp still needs a look so it uses the shared release too. Tests should check that enter and leave behave the same on both kinds of button, that a click plays the sound once, and that an OnClick handler that frees the button does not crash.